When a saved state block is loaded, a band whose stored gain or threshold is negative is taken as-is. The band then plays with inverted polarity while its display shows silence, which disagrees with how the parameters themselves treat such levels. Loaded negative levels should be floored at silence, as the parameters already do.

Right now readBand passes each stored real through finiteOr, so non-finite values fall back to the defaults. Every finite value is kept unchanged, negatives included. Frequency and solo are already clamped on load, but gain and threshold are not. A block with a threshold of -3 or a gain of -2 therefore sets up a band whose level is below zero. According to the parameters that is silence, yet the audio is inverted. I will apply std::fmax with 0.0 on top of the finiteOr result for gain and threshold only. Doing it in that order lets a NaN still become the default first. Ratio, knee and timings keep taking stored values as they are, so a knee of -6 still loads unchanged.

While here, I will make the numParams store in SetStateBlock a relaxed atomic store, since it is probably read from another thread. The existing test with stored values needs new expectations: threshold -3 loads as 0, a second band with gain -2 loads as 0, and that band's knee stays at -6.